The name map that the model reader uses for row and column references takes far more memory than it needs. It keeps a power-of-two table at most half full, so after reserving room for a known number of names the table can end up almost four times larger than the name count. On large models this table is the reader's biggest allocation after the model arrays. The table should be sized close to the number of names actually expected, at a fixed and somewhat higher fill limit. Lookups must stay as fast and as correct as they are now.

Today the map is open addressing with linear probing over a power-of-two table. `probe` finds the first slot as `key.hash & mask` and steps with `(i + 1) & mask`. `rehash` places old slots the same way, and `prefetch_name` computes the same masked index. `reserve_names` starts at 16 and doubles until half the table covers `names`. `assign_key` grows, by doubling or to 16 when empty, once `(count + 1) * 2` exceeds the size. So the load after a reserve lies anywhere between a quarter and a half, depending on where `names` falls between powers of two. That rounding is what wastes the memory.

I want to size the table from the count directly, at most 60% full. A small helper, `slots_for`, computes about names / 0.6 as `names + names/2 + names/6 + 1`, with a floor of 16. The `+ 1` keeps the result strictly above `names`, so at least one slot is always free and the probe loop in `probe` still ends. `reserve_names` then uses this size directly, and `assign_key`'s growth test becomes `slots_for(count + 1) > size`. Growth itself can keep doubling. Any size that currently satisfies the limit is at least 16, so twice that size comfortably covers one more name.

With arbitrary sizes the mask is gone. I could keep powers of two and just raise the fill limit, but the rounding-up waste would remain. A plain `% size` works for any size but costs a division on every lookup, and lookups are the hot path. I'll use multiply-shift instead: `(hash * size) >> 64` in 128-bit arithmetic, put in `home_slot`. It maps the hash onto [0, size) with a single multiply. Wrap-around becomes a compare against `size` instead of a mask. `unsigned __int128` is a GCC/Clang extension, but the file already relies on `__builtin_prefetch`, so it adds no new portability limit.

One consequence needs care. The mask used only the low bits of the hash, while multiply-shift uses the high bits. `rehash` recomputes placement from `slot_hash(slot)`. For lookups to find entries after a rehash, that value has to equal the original `key.hash` in every bit, not just the low ones. I still need to check that `slot_hash` does this for both the inline short names and the longer ones. I also need to check that the hash has good high bits, or clustering will get worse. `probe`, `rehash` and `prefetch_name` must all call `home_slot` so they agree on where each key starts. The header comment should say 60% instead of "at most half" and stop mentioning powers of two.

Edge cases are an empty table, which `assign_key` still handles by going to 16, and a probe that runs off the last slot and has to wrap to 0. Overflow in `slots_for` would need counts near the top of `size_t`, which no model reaches.

Tests should cover reserving a non-power-of-two count, inserting exactly that many names without triggering a rehash, and finding every one of them afterwards. They should also force growth past several rehashes and recheck every lookup, and include keys whose home slot is near the end so the wrap path runs. It is also worth checking that replacing an existing key's value does not increase `count`.